Several things go wrong quietly in a varnel run. If a stop (Ctrl-C or a termination signal) comes while a verb works, it is reported as an ordinary failure, or as a failed start-up, with an ordinary exit status. While varnel waits on the in-store or central server, the terminal shows nothing, sometimes for minutes. A missing program folder produces a confusing failure. A BrontalPro.ini that is not a settings file quietly turns every setting into its default. Each case should be named plainly, with its own exit status for a stop and a hint for what to do next.

Today a run goes Prepare, which calls Init, then the verb. Prepare turns any non-zero Init into StartUpProblem(LoggedSince(mark), verb_) and fails, or leaves it to the verb under kStartUpGently. CentralLogin treats anything other than -1 from LoginCheck as a login problem. Neither path knows a stop was requested. A SIGINT that breaks Init's connection retries therefore surfaces as "the start-up failed", and the exit status looks like any other failure. There is also no feedback while the database layer waits on a server, because Session only listens to the err.log and the Progress hook.

For stops, I want one place that turns a run's Exit into the right answer once platform::Interrupted() is set, so the verbs do not each learn about signals. That place is AfterStop(exit, prepared). It leaves kInterrupted and kTerminated alone. On kSuccess it only notes that the stop came after the work was done. Otherwise it picks a how-far phrase: during the start-up, while connecting to a named server, before the verb began (kRefused), or before the end. The actual report goes through Interrupted(how_far, rest). That builds "interrupted by %s" from platform::InterruptionName and logs it with LogError. It returns kTerminated for SIGTERM and kInterrupted otherwise. Any problem already set becomes a Note, because the stop is the run's real problem. Verbs that know how far they got, such as mask-customers with its rows done against rows_total(), can call Interrupted themselves. That is why OnProgress now keeps rows_total_ alongside rows_done_.

To name the server, Prepare and CentralLogin set connecting_ to a TrMark'd phrase ("in-store server", "central server") before their attempt. On an interrupted failure they return at once without clearing it, so AfterStop can say which connection was cut. They also call ForgetConnectFailure first, so LastConnectFailure cannot carry a stale cause from an earlier attempt into the problem text. Prepare now keeps the start-up problem in start_up_problem_ rather than building it only at the Fail. A gentle verb like nendo can then check whether the failure was the local database and fail with it, instead of failing again less clearly.

The waiting display takes two hooks. The startup-progress hook records attempt_/attempts_. The connect-wait hook calls OnConnectWait, which puts "connecting to %s %s (%s)" on the status line. It gives "%ld s of %ld" when there is a timeout and adds "attempt/attempts" for the in-store server. I install the connect-wait hook only when stderr is a terminal and output is not JSON, so piped or machine-read runs stay clean. The destructor clears all hooks so none outlives the Session.

RequireProgramFolder checks the folder with LookAtPath. It fails with the folder, a reason ("not a folder", "missing", or "missing: <problem>") and the hint to set VARNEL_PROGRAM_FOLDER. When the folder is there, it runs WarnOfGarbledSettings on BrontalPro.ini. I kept that check heuristic on purpose: the settings reader reads key by key and never complains, so a full parser would be out of proportion. The check skips a missing file or one that is only whitespace. It warns once if the file holds a NUL byte or has no line whose first non-blank character is '['. Which verbs call RequireProgramFolder still needs deciding at the verb table.

Tests should pin down several things. SIGTERM gives kTerminated and SIGINT gives kInterrupted. A stop after success stays kSuccess with the note. A stop inside Init names the in-store server, and a stop inside LoginCheck names the central server. A prior problem is kept as a note. The settings warning fires for binary bytes and for sectionless text, but not for an empty file or one with a leading-space "[section]". The connect status text appears only on a terminal without JSON.